The players file loader takes the player count from the file and builds every player it names. Each player holds a record of every pack and picture of the content, so a small damaged or hostile file can claim a huge count and use far more memory than any real list needs. Players should be capped at a sane number, whether read from disk or added at runtime. A file over the cap should be treated as damaged.

Today fRead reads a 32-bit count and loops up to it while the file has not failed. Each pass makes a GG_PLAYER from the layout and loads it. A player can take only a few bytes in the file but a lot of memory once built. So the file size cap of kMAX_FILE_SIZE does not bound memory, and a large count keeps the loop going. fAddPlayer checks only for a null player and a duplicate name, so the list can also grow without end at runtime. I plan a kMAX_PLAYERS constant of 10000 in the class, with the reason written beside it. The loop will stop at that bound, and fAddPlayer will refuse a player once mPlayers.size() reaches it.

I want an oversized file kept, not thrown away. The loop reads up to the bound, and the "whole" result also requires count <= kMAX_PLAYERS. That way the file is kept aside as damaged, and the players read so far are still used. Otherwise a file exactly at the bound would read clean, while one over it would stop partway and fail the final end-of-file check anyway. Stating the condition makes the intent clear. The header comment on fAddPlayer needs to mention the cap. Tests should cover a file with exactly the bound loading whole, and one with more loading the first kMAX_PLAYERS and reporting damage. They should also cover fAddPlayer returning false once the list is full.